The spinner and the spin edit each carry their own copy of the same numeric-control plumbing. Both have min/max range handling with clamping on change, a check-range toggle, increment and page size, an OnChanging veto event, and mouse-wheel stepping where Ctrl uses the page size. The two copies differ only in value type (int versus Extended) and in the base control they derive from. Any fix or tweak has to be made twice and they can drift apart. I want one shared implementation that both controls use, with their public behaviour unchanged.

Right now TUiSpinner derives from TCustomControl and TUiSpinEdit from TUiCustomEdit. Each holds a TUiValueRange, an increment_ of 1 and a pageSize_ of 10. Each has SetMin and SetMax that bail out if the range reports no change, and otherwise re-apply the current value and invalidate. SetCheckRange re-applies the value when the flag actually changes. CanChange fires OnChanging with an allow flag. The wheel handlers call the base handler, then step by pageSize_ when Ctrl is held and by increment_ otherwise, and return true. Apart from the value type and which getter they call (Value() versus GetValue()), the two copies match.

I'll put this in a class template, TUiSpinControl, parameterised on the base control and the value type. Both controls then derive from it. A common non-template base doesn't work here because the two bases differ, and a helper member object couldn't override the wheel virtuals. The template needs three hooks from each subclass. IncValue and DecValue become overrides of virtuals in the template, so the wheel handlers can call them. A new RefitValue lets SetMin, SetMax and SetCheckRange re-clamp without knowing the getter name. For the spinner that is SetValue(Value()), and for the spin edit it is SetValue(GetValue()). The constructors now pass the owner to the template. OnChanging and CanChange also move up. I still need to check that the template's OnChanging signature matches the existing TUiSpinnerEvent and TSpinChangingEvent aliases, so that existing handlers still bind.

The defaults must stay the same: a range of 0 to 100, increment 1 and page size 10. The spinner's KeyPress still falls through to TCustomControl, so that base is still correct. Tests should cover the following for both controls. Setting Min above the current value clamps it when CheckRange is on. Toggling CheckRange re-clamps the value. A wheel step with and without Ctrl moves by the page size or the increment. OnChanging returning false blocks the change.